The DCF file reading and writing functions take the whole workspace, including the editor's UI state. So they cannot be used or tested with just a database. On a failed read they also change card visibility, the "changed" mark and rerun processing on their own. I want loading and saving to work on a database alone. The only outside state a load may touch is the module card's "Фильтрация извещений снятых групп" flag, which callers pass in. The screen state after a load stays with the caller. Ignoring a load or save result should draw a compiler warning.

Right now `DcfLoader` holds a `Workspace&` and pulls the database and variant out of it. While reading a module record with code 4, it writes `ws_.editor.BitCheckBoxController` from `a.ZonesControlTime == 240`. `FailRead` does more than report. It turns off `ws.editor.ViewCardEnabled` and erases the database. If the erase succeeds, it turns the cards back on, clears `DBChanged` and calls `ProcessDataBase`. `Load`, `DecodeDcf`, `DBConvertToFile` and `DBConvertFromFile` all take a `Workspace&`, so the file layer depends on the editor model even though the saving path only reads `ws.db`.

That one checkbox is the only editor state the reader actually needs. So I give `DcfLoader`, `Load` and the public entry points a `Database&` plus a `bool&` for that flag, and the loader keeps it as `controllerFilter_`. I considered passing the editor struct, or a small options object. Either would keep the coupling I am trying to remove, for the sake of one bit. Returning the flag would make "not present in the file" harder to express. The header should say so: a file with that module sets the flag, and otherwise the flag stays as it was.

`DBConvertToFile` only encodes, so it can take `const Database&`. `variant_` now comes from `db.variant`. For this to compile, `EraceDB` and `CreateNewDB` must also accept a `Database&`, which is why the loader pulls in `model/new_db.h`. I still need to check that header and every caller of those two functions.

`FailRead` shrinks to an erase and the read-error message. The card-visibility and changed-mark handling it does today has to move to the front ends. I need to check each caller of `DBConvertFromFile` and `DecodeDcf`, so that a failed or cancelled load still leaves the cards in the right state and the database processed. The header already says the caller runs `ProcessDataBase` and shows the cards afterwards. I mark the entry points `[[nodiscard]]`. Where the erase result is deliberately dropped, in `FailRead` and on Cancelled, I cast it to void with a note that the erase reports its own failure. That matters if `EraceDB` is itself must-use.

The record tag enum moves out of this header, and the new `#include "files/dcf_tags.h"` keeps it reachable. The implementation also includes `files/copy_element.h`, so `CopyInto` and its helpers need checking.

Edge cases. A file that cannot be read goes through `Load` with a null span, lands in `FailRead`, and must still give exactly one "Ошибка чтения файла" and no database. An empty byte span must still give the bare database without the keyboard module, because `Load` detaches `KeyboardModuleNode` after `CreateNewDB`. Cancellation must erase without any message. The flag is written while a module record is read, not at the end. A file without a code-4 module never touches it.

Tests switch to a small helper that calls `DecodeDcf(ws.db, host, bytes, ws.BitCheckBoxController)`. The existing round-trip, ordering and older-record warning tests should pass unchanged. I also want tests that pin down the flag: a code-4 module with `ZonesControlTime` 240 sets it to true, another value sets it to false, and a file without that module leaves a preset value alone. One more test should check that a malformed file still produces a single error message and no panel.